The file-command code in ActionManager is wrapped by hand and follows no single style. Some calls break at one width and others at another. One warning line runs far past any limit. A lambda passed mid-argument has its trailing argument glued after the closing brace. Every edit in this area therefore picks up incidental reflow noise, and reviews get harder to read. I want this file, and the related sources touched alongside it, laid out exactly as the project's formatter produces them. Behaviour must not change at all, so later changes show only real edits.

Today the ActionManager file code mixes wrapping choices. The refusal log in getFileContext breaks before the second concatenation. The ProgramFile::read call in executeFileOpenSub is split across two lines with aligned continuation. writeProgramImage's parameters wrap early, leaving short first lines. In saveChosenFile, the call to ProgramFile::writeSafely opens the lambda on the first line and then hangs `&openFailed` after the closing brace. The showWarning call carries a read-only message literal that overruns everything around it. None of this is wrong, but it is not what the formatter emits, so each touch reflows nearby lines.

The cause is simply that these lines were written by hand before the formatting rules were applied consistently. The fix is to run the formatter over the file and accept its output, not to hand-tune the lines. Adjusting a few lines by eye would leave the same drift in place, and the next formatter pass would undo it. The result I expect fills lines to the wider limit. The log message joins onto one line and wraps only before `juce::String(environmentModel)`. The read call moves wholly onto a continuation line after `const auto read =`. The writeSafely call puts its first two arguments on one line, then the lambda and `&openFailed` each on its own line, so the trailing argument becomes visible.

I need to watch string literals. The formatter does not split them, so the read-only message with its odd "\n\r" sequence must stay byte-for-byte identical. It just moves onto its own line under showWarning. The template writeProgramImage and the lambda handed to it in executeFileSaveUserSubStream only reflow. The `nullptr` record lock and the `getRAMProgPtr` lookup keep their order and meaning. No condition, cast or argument changes anywhere, and I will check the result token-for-token rather than trust the reflow.

The same pass belongs across the related files so that none stays half-formatted. These include the tab preference table in the tab backup code and the ProgramFile header. The header's ReadError comments need realigning, and its read and writeSafely declarations need rewrapping. The test fixture's two one-line warning overrides will expand into braces. The Orva data centre's one-line helpers and its aligned trailing comments also need formatting. All of these are whitespace and brace placement only. The brace-initialised TabPreferenceKeys tables in particular must keep the same key order.

Since nothing functional moves, no new test is warranted. The existing file-command tests, such as the scripted-prompt fixture that records warning box text, should pass unchanged. The recorded box strings in particular prove the warning literal survived intact. What would pin the outcome down is the formatter run in check mode over these sources, reporting no differences afterwards. That keeps the style from drifting again.